The data layer finds its connection files and program folders through hidden global state, so tests and callers cannot choose which folder settings a connection or data module uses. Opening a connection should take those folder settings explicitly, so that each caller states where its files live.

Today TDataConnection::Open takes only a connection string and a flag. TFormMain builds its connection strings from files it reads by bare name, and it calls WritableProgramDir() with no arguments. Both probably reach the program folders through GlobalVar. I am threading a TSettings through instead: TFormMain keeps the settings it is constructed with as Folders, and Open gets a third argument. That lets TFormMain.cpp stop including GlobalVar.h. The data layer then depends on what its caller hands it rather than on a global. Default arguments would avoid touching every caller, but they would keep the hidden dependency alive, so I am not using them.

The cost is that every test that opens a connection or builds a TFormMain must now pass settings. In this test, Query() opens kDefaultConnectionMain directly, so it passes GlobalVar().Settings and needs GlobalVar.h included. The other test fixtures change the same way. The tests should still open the same databases as before and keep their checks unchanged. That would show passing GlobalVar().Settings explicitly resolves to the same folders the global lookup used.